When assigning a key, pressing a combination such as Ctrl+Shift+A in the key field records only the key. The modifier checkboxes stay as they were, so the user has to tick Ctrl, Win, Alt and Shift by hand. The modifiers held while the key is typed should set those checkboxes, so what is typed is what gets stored.

When control 93 gains focus, KeyPage starts a capture with kCaptureKeyAssign. The callback only passes e.vk and e.name to logic_.TakeCapturedKey, and e.modifiers is never used. ModifierBits already reads the four toggles (ids 94 to 97) into the kModCtrl, kModWin, kModAlt and kModShift bits, but nothing writes them back. I'll add SetModifierToggles(bits), which is the mirror of ModifierBits: it checks or unchecks each of the four controls to match the bits. The callback then calls it with e.modifiers. I'm keeping this in the page rather than in logic_, because the checkboxes belong to the host and the logic object only stores the key.

I'll apply the toggles only when TakeCapturedKey returns true and e.up is 0. That way a rejected key, or the key-up event, can't clear toggles the user has already set. A test should type Ctrl+Shift+A and check that Ctrl and Shift are checked while Win and Alt are cleared. It should also check that a key-up or a rejected key leaves the toggles as they were. I still need to confirm that the way e.modifiers is built matches the kMod* bit values.